The floating record palette takes its recording state as a bare integer and decides whether recording is under way by comparing against the magic numbers 4 and 6. That is fragile and unreadable. It should accept the project's named recording states, so callers and readers can see which states enable the record and stop buttons.

Today TfrmFloatRec::SetRecordState takes an int. It treats 4 and 6 as "recording" and, in that case, disables btnRec and enables btnStop. The constructor calls it with 0 to start in the None state. Nothing ties those numbers to the canvas state's RecordState. Elsewhere the codebase is moving from loose integer constants to scoped enums: tests now compare RecordState to TRecordState::Idle, and tools are now TTool values. This palette would be left as the odd one out, and any renumbering would silently break it. I'll make the parameter a TRecordState. Recording means TRecordState::Recording or TRecordState::ScreenRecording, and the constructor starts from TRecordState::None.

Any call site that passes an int now fails to compile. That is the point, but the callers and the header declaration still need a look. A test should check that btnRec and btnStop flip only for the two recording states and not for Idle or None.